When the database server drops the connection, for example because an administrator ends the session, the data module reconnects on the next access, but the main window does not say so. The desk also keeps its old list, so starters added in the meantime stay missing. The status bar should report that the connection was restored, the desk should search again, and the notice should not linger.

Right now the main window only learns about a new connection through btnReconnectClick. That method emits verbindung_erneuert after a manual reconnect succeeds. A reconnect that the data module makes by itself happens silently, so the desk (Teilnehmerpult) is never told to refresh. I mean to give the data module a callback, verbindungsanzeige, that takes a Verbindungslage, and to fill it in from the constructor. The callback writes verbindungstext(lage) into a new permanent status bar label named lblVerbindung, so a test can find it. The callback fires inside the very database access that noticed the loss. For that reason I do not emit directly there. I queue verbindung_erneuert through QMetaObject::invokeMethod, so the desk searches again only after that work is done and does not re-enter it. Only the Wiederhergestellt state triggers this.

A restored message should disappear after 15 seconds. Any other state should stay until something replaces it. The single-shot timer clears the label only if the text is still the same, and it uses the label as its context object so it cannot outlive it. The destructor resets the callback, because the data module lives in the Kontext and would otherwise call into a deleted window. A manual reconnect also clears the label. The test kills the backend on PostgreSQL and checks three things: the count sees both starters, the label reads "Verbindung zur Datenbank wiederhergestellt", and the desk lists Adam and Berg with no messages raised.